A solo table always seats the player as "You", whatever name he last played under. A player who has played on a network table under his own name comes back to a solo game as a stranger: the chat, the phrase lines and the winner line all say "You". The solo table should seat him under the name he last played under, so his own name appears in chat lines, "/me" actions, chatter sound notices and the winner announcement. The phrase and chat tests must keep passing whatever login name the solo table ends up with.

Today the solo table logs the player in as the fixed name "You". The phrase tests build on that. Their helper comment says the table is logged in as "You" in seat 1. Every expectation spells the name out in full: "You  says: Nice Try!", "You grins", "You chats: hello", "You: <Chatter Sound> Yeehaa", and the start of the long "You  says: xxxx" line. The solo game tests compare the winner label against "You has Won the Game!" in the same way.

The need is on the product side. A solo seat that ignores the stored name feels like a different player from the one on network tables. Once the solo login takes the last-used name, every hard-coded "You" in these tests is wrong. The tests run against whatever profile the test home holds, so the name depends on that profile and on the program's fallback when nothing is stored. I would rather not pin that in the phrase tests at all.

So each test that checks a line carrying the player's name reads the name from the table: it takes `chat.state().myname` once, converts it to a QString as `me`, and builds the expected lines from it. The solo game tests do the same with `state.myname + " has Won the Game!"`. I could instead make the test fixture store a known name, say "You", in the profile. That would quietly test only one case and mix the fixture with the name feature. Reading the name back keeps these tests about phrases, the allowance, sounds and cutting long phrases, which is what they are for. What the chosen name should be is then checked in one place, the new table-level test about seating a solo player under his last name, which still needs a look to confirm it covers the stored-name and no-name cases.

The edge cases are in the spacing and the formats. A phrase line has two spaces before "says:", a /me action has a single space and the verb, a chat line has " chats: ", and a chatter sound notice has a colon right after the name. Building each string as `me +` the exact rest keeps those separators as they are. The long-phrase test checks only a prefix with `startsWith`, and that also works with a name of any length. The negative check that "Brilliant!" never appears must use the same name, or it would pass for the wrong reason. The index lookup for "chats: hello", used to find Vodu's remark on the next line, must use it too. Vodu's lines still start "Vodu the bot says: ", so those checks stay as they are.

Apart from the name, I leave the tests alone. Seat 1 is still asserted for the player, Vodu still takes seat 2, and the timing and allowance checks do not change. The comment on `startSolo` should now say the table is logged in under the login name rather than as "You".

What the tests should pin down is the existing behaviour, whatever the name. The first of two quick phrase clicks goes through and the second finds the allowance taken. A /me phrase comes out as an action. An own chat line draws exactly one remark from Vodu on the very next line. With chatter sounds off, the notice is read in the chat instead of played. A stored phrase longer than 4096 characters is cut to 4096 when read, and the window stays visible after its click. Each of these should hold for any login name the solo table chooses.